The -O option knows Shift_JIS only under a few of its names, and the description of the names it takes omits some it already accepts. Names users commonly give for that character set, such as MS_Kanji, Windows-31J and MS932, should also be accepted as code page 932, and the description should list all the names.

The comment on Win32CodePageOf lists CP932 and SHIFT_JIS as the only names for Japanese. The existing test, though, already expects "Shift-JIS" and "SJIS" to give 932, so the comment trails the function. Other names for the same table, such as MS_Kanji, Windows-31J and MS932, are probably not matched yet. That matters beyond the lookup. The track-folder code now passes Win32CodePageOf(charset_) to CodePageLeadByte to tell a double-byte character cut off at the end of a name from a byte that begins nothing. A name the function does not know gives 0, and the problem message loses that distinction.

I am adding these names to the function itself, matched in any case like the rest, and rewording the comment to list SHIFT-JIS, SJIS, MS_KANJI, WINDOWS-31J and MS932 with the others. The test table gains "MS_Kanji" and "WINDOWS-31J" mapping to 932, and "MS932" belongs there as well. The near misses must stay unknown: "CP1259", "CP125", "WINDOWS-12520", "EBCDIC" and the empty name still give 0.